Key generation currently overwrites secring.pgp in the home folder, which can destroy a user's existing keys, including PGP 2.6 keys. Other commands can also replace or wipe key ring files: an output written with +force, a status file, or a file encrypted with wipe. The user's key rings and trust files (pubring/secring .pgp/.gpg/.bak, pubring.kbx, any .kbx, trustdb.gpg) should never be replaced, rewritten or wiped by any command, in any folder. When key generation finds an existing secring.pgp, the new secret key should be saved under a separate name and the user told where it went.

Today commitAs closes the temporary file and calls rename onto the destination. rename silently replaces whatever is there, so the plain commit that key generation uses overwrites an existing secring.pgp. Choosing a free name with FileExists beforehand does not close the gap, because another process can create the file between that check and the rename. I want a commit that fails cleanly, writing nothing, when the target already exists. renameat2 with RENAME_NOREPLACE does this in one step, and it reports EEXIST in that case.

I'll move the shared work into a private finish(onlyNew) helper. commitAs calls it with false and keeps its current behaviour. A new commitNew calls it with true and returns false on EEXIST, after discarding the temporary file. Any other error still throws, and the message now comes from strerror on a saved errno, so cstring is needed, and cstdio for renameat2. One edge case: when done_ is already set, finish returns !onlyNew, so commitNew reports false rather than claiming it wrote a new file.

I also need a single test for key ring files that every other check can share. IsKeyRingName lowercases the base name and matches it against the fixed list of ring names, or any name ending in .kbx. That makes PUBRING.PGP in any directory count as a key ring. The callers are confirmOverwrite, which must refuse even with +force; the status file writer; and wipe in encrypt; key generation instead picks a name like secring-<shortId>.pgp and tells the user about it.

Tests should pin down four things. A second key generation leaves the original secring.pgp byte-identical. commitNew returns false when the target appears in the meantime. Mixed-case ring names are rejected by overwrite and wipe. Ordinary names are still accepted.